The mapping from a content kind (movie, episode, series, channel) to its stored watched and favourites list key is written out twice. The storage repository has one copy inside its getters, and the player repository keeps a private copy of its own. If someone adds a kind or renames a key in one place, the watched and liked flags in the player can silently disagree with the lists the storage repository returns. There should be a single mapping that both sides share, and the behaviour for every existing kind should stay the same.

Today `getWatchedContents` and `getFavoriteContents` each switch on `ContentsType`. They read `StoreKeys::kWatched*` or `kFavorite*`, split the text, and return an empty list for any other kind. The player repository has its own `favoriteKey` and `watchedKey` in an anonymous namespace with the same four cases in a different order. `liked` and `watched` use those keys, bail out when a key is empty, and then read the raw string themselves. The two copies match today, but nothing ties them together.

I'll make the mapping static members of `StorageRepository`, since that class owns the keys. A static member needs no instance, so the player can call `StorageRepository::favoriteKey(kind)` directly. I'm not routing the player through `getFavoriteContents`, because `liked` and `watched` deliberately work on the raw split of the string. There is a header comment about `split()` of empty text giving one empty item, and they write the list back under the same key. They need the key itself, not a filtered list.

After that, the two getters just look up the key and return an empty `QStringList` when it is empty. That keeps the default-kind result as it was and avoids calling `getStringData` with an empty key. The header gains the two static declarations. The anonymous-namespace copies in the player file go away, which leaves that namespace with only the logging category. A test should check that each of the four kinds maps to its expected watched and favourite key and that any other kind gives an empty key. It should also check that the getters return an empty list for such kinds and that `liked` and `watched` still return false for them.